The log page deletes a run, or every run of a log, with its own inline SQL. The shared DeleteRun and DeleteRunsOfLog helpers do the same job but open a transaction of their own. That makes them unusable from inside a caller's transaction. One shared way to delete runs is wanted, which callers can use within their own transaction and roll back as a whole.

Today DeleteRun and DeleteRunsOfLog go through ExecuteAllOrNothing. They format the ids into the SQL text with SqlFormatArgs, and they wrap the two deletes in a transaction of their own. LogPageWrites therefore does not call them. It repeats the same two statements with bound parameters through ExecuteSql, question rows first, then the daily_log rows. A nested transaction would probably clash with whatever transaction the page's caller already holds, so the helpers cannot serve the page.

I am turning the helpers into the page's form. Each becomes two parameterised ExecuteSql calls joined with &&, so the second delete is skipped when the first one fails. The function returns false, and the caller is expected to roll back. The header comments need to say this. LogPageWrites::DeleteRun and DeleteAllRuns then just forward to the zdb3 helpers, and its include changes from SqlRoutines to DailyLogQueries. While I'm here, LoopPass::ClearLoopedQuestions is only a thin wrapper around DeleteLoopedQuestions, so it goes away along with its test case.

Other callers of these helpers probably relied on the implicit transaction. Each of them needs a look to confirm it opens one itself. A test should pin down that a failed delete rolls both deletes back under the caller's transaction, and that deleting by lid leaves other logs' runs intact.